When a chart's first series name carries its metric (for example "苹果产量" beside a plain "梨"), the subject is cut by the length of the other names. That leaves "苹" as the series and "果产量" as the title. The name should split where the metric word begins, so subjects of slightly different length stay whole.

Today `SubjectOutOfMetric` assumes the subject in the first name is exactly as long as the other series names. It returns early unless the first name is at least `size + 2` characters. It then takes everything from `size` on as the title and truncates there. That holds for "苹果产量" beside "香蕉", but not beside "梨".

I'll locate the metric from the end instead. I take the earliest suffix start among the prose metric words (`prose::MatchSuffixAny` with `kMetricWords`) and the lexicon's "metric" entries. If a "metric-prefix" word sits just before that point, I move the cut back over it too. I don't trust this cut blindly. If nothing matched, or the cut lands before `size` or more than two characters past it, I fall back to the old `size` split, so existing cases keep behaving. A test should pin "苹果产量"/"梨" to the subject "苹果" and the title "产量". It should also check that an equal-length case is unchanged. I'll include `ProseParts.h` for the helper.